When the console runner's standard output can't be written, the failure goes unnoticed. That happens with a full disk, a closed pipe or a stream that is already closed. The output is silently lost and the program still exits 0 or 1 as if everything worked. Scripts and pipelines that rely on the exit status can't tell. The runner should say once on standard error that the output could not be written, with the system's reason. It should also exit with its own status, 3, and the help text should document it.

Today main ends after run_with_fallback. It reports a fatal error and returns 1 when outcome.end is run_end::failed, and returns 0 otherwise. The console host's write path treats a failed write as lost output and lets the run go on, so main never learns about it. I'm reworking the host so it records the errno of the first failed write to standard output, exposes it as output_error(), and drops further output after that. That leaves main to turn the recorded failure into a single report and a status. Reporting at every failed write would flood standard error. Throwing a run error mid-script would make an I/O problem look like a script fault.

In main I keep the run status in a local instead of returning early. A failed run can still have unwritten output, and both problems should be reported. Then I call host.flush(true) so the last buffered bytes and any held-back CR are actually attempted. Only after that do I check output_error(), report it with strerror turned into text, and set status 3. So 3 takes precedence over 1, and the run-time error is still reported first. This needs cstring for strerror, if it isn't already included. The help text and the comment above main both need the new status. A test should send output to a closed or full stream and check three things: one message, exit 3 even after a run-time error, and exit 0 when writing succeeds.